Startup records and startup-shortcut records are saved as name=value text, but each carries its own escaping, line splitting and number parsing. The startup record code has private escape, unescape and decimal helpers, and the shortcut code goes through a separate line helper plus wcstoull. The two can drift apart in what they accept. I want both to read and write through the shared SavedFields format. A damaged text should still yield no record, required fields should still be enforced, and names a later version adds should still be passed over.

Right now StartupRecordText builds its text by hand. For each field it writes the key, an equals sign, the value run through a local Escape that handles backslash, newline, carriage return and NUL, and then a line break. ParseStartupRecord walks the text line by line. It fails on any line without an equals sign or on a bad escape, and it keeps a bitmask of the four required keys: kind, address, machine and saved. It fails unless all four are set. A recorded value must pass ParseDecimal, which takes at most 20 digits and checks for overflow. A done or machine value must be exactly "1" or "0". Other keys are skipped. The shortcut record code does the same job differently, through RecordLines and wcstoull with an end check. That means two dialects of one idea.

SavedFields already exists and is used elsewhere, so I move both record kinds onto it instead of keeping the local helpers or promoting them into a shared header of their own. For this to work, SavedFields must be able to refuse damaged input. Its tests show Decode becoming an optional that is empty for a line with no equals sign, a trailing lone backslash, or an unknown escape. It also needs a 64-bit number reader, because recordedAt and the shortcut fingerprint size are 64-bit, and Number stops at 32 bits. With Number64 and an optional Decode in place, the local Escape, Unescape and ParseDecimal can go.

Writing becomes a chain of Add calls, with AddNumber for recorded. For parsing, I decode once and bail if that fails. I read kind through StartupKindOfName and read address, saved and the machine flag, and return nothing if any is missing or malformed. A small flag lambda keeps the "1"/"0" rule in one place. Name, location and program default to empty. For recorded and done, I want to keep the old rule that they are optional but must be well formed when present. So I check Text first and fail only if the value is there but Number64 or the flag rejects it. Without the Text check, a missing recorded field would either fail the record or hide a bad value.

One behaviour probably shifts. The old loop let a repeated key overwrite the earlier one. SavedFields::Text appears to return the first occurrence, since the tests compare it to values.front(). Records we write never repeat a name, so this should not matter, but it is worth knowing. Number64 appears to accept leading zeros such as "007" and to stop at the 64-bit maximum, which matches ParseDecimal in spirit. I still need to confirm that SavedFields escapes backslash, newline, carriage return and NUL the same way Escape did. If it does not, records already on disk would stop parsing, and that would need handling.

Beyond this file, the shortcut record switches from RecordLines to SavedFields. Its size field uses AddNumber and Number64 instead of wcstoull. Every other caller of SavedFields::Decode has to cope with the optional result now. I also need to check whether the startup_record_text header and RecordLines still have users once the shortcut code drops them.

Tests should round-trip a StartupRecord whose text fields hold newlines, backslashes and NULs, and whose recordedAt is the 64-bit maximum. They should refuse each missing required field, a machine or done value other than "1"/"0", a non-numeric or overflowing recorded, and damaged escapes. They should accept a record with no recorded or done, and one carrying an unknown extra name.